The control layout table is hard to read and easy to get wrong. Every entry holds four unnamed numbers. For most controls they mean left, top, width and height, but for a line they mean two end points, and only a comment says which. Nothing stops a line from being given a box's numbers, or a box a line's. Looking up a field by its text box name is also done with hand-written character loops in more than one place. Positions should be readable by name, a wrong kind of position should fail the existing compile-time consistency check, and the layout should come out exactly as it does now.

Today each `Item` carries `a, b, c, d`. `pixelRect` decides what they mean by testing `item.kind != Kind::Line`. For a box it divides all four by `TwipsPerPixel`. For a line it sorts the end points with min and max, so a line drawn right to left, like Line2 running from 4920 back to 120, still gives a normal rectangle one pixel thick. `consistent()` checks that every one of the four values is a whole number of pixels. It also matches names through `sameName`, a character loop that repeats the one inside `fieldIndex`. That function returns an index or -1, and every caller that indexes with it casts that index back to `std::size_t` before using it.

The real problem is that the meaning of the four numbers lives in a comment, and `kind` is the only thing that selects it. I want the table itself to say which kind of position an entry holds. I'm giving `Item` a `place` member that is either a `Box` with left, top, width and height, or a `Segment` with x1, y1, x2 and y2. The table rows then read `Box{...}` or `Segment{...}`, and `pixelRect` branches on `std::get_if<Box>` rather than on the kind. I considered two alternatives. Simply renaming the fields would still leave one set of names that is wrong for lines. Splitting lines into a separate array would break the single ordered table that the build loop walks, and that order probably matters for stacking. Both structs hold only ints, so the array stays `constexpr`, and `get_if` and `get` are usable in constant evaluation.

This leaves `kind` and the variant able to disagree. I'm not removing `Kind::Line`, because the kind still tells a label from a text box from a picture. Instead, `consistent()` gains a rule: an item is a line exactly when it holds a `Segment`. A mismatched row then fails the same compile-time check that already guards the table. The pixel-alignment loop needs all four numbers whichever alternative an item holds, so a small `twips` helper flattens either one into a `std::array<int, 4>`. The per-kind logic stays in one place instead of spreading into the loop.

For names, `fieldIndex` becomes `findField`. It takes a `std::string_view` and returns a pointer to the `Field`, or nullptr. `sameName` goes, and the text box check compares `std::string_view(item.name) == field.box`. Returning a pointer removes every cast back to an index. In the editor, `buildControls` can take `*findField(item.name)` for a text box, choose a label's text with `field ? field->label : item.caption`, and set the buddy through `box(*field)`. The test helper `field()` should fail loudly with the box name when the lookup misses.

One edge case needs a look. Building a `string_view` from a null `const char *` is undefined. The buddy loop in the editor now calls `findField(item.buddy)` for every item, not only for labels, so `buddy` must default to an empty string and not to nullptr. The label checks in `consistent()` only reach `findField` for labels whose caption is empty, but the editor loop is wider. The line end points themselves need no new handling, because the min and max normalisation stays as it is.

The consistency check should keep running at compile time, now covering the kind-versus-variant rule. A test should pin `pixelRect` to the same rectangles as before, at least for one box, one horizontal line drawn backwards such as Line2, and one vertical line. It should also cover `findField` returning nullptr for an unknown name and the matching field for a known one.